At the moment "solve x^2 - 5x + 6" and "find the roots of x^3 - x" are not treated as equations. When there is no equals sign, the polynomial goes through as a plain expression, so the user never gets its roots. Phrasings like these should be read as the equation P = 0 and solved. Text that is not a polynomial in x, or that already has "=" or ";", should pass through unchanged. A second problem: when the caller picked no type, or picked "auto", the response still says the selected type "was corrected". That message is misleading because nothing was chosen in the first place.

Right now `resolve` passes the question through `polite`, which strips courtesy prefixes. "solve" is among the phrases it removes, along with others like "find" and "calculate", and it reports nothing about which one it stripped. By the time the command table and `rewrite` run, "solve x^2-5x+6" looks exactly like "x^2-5x+6", so it gets treated as an expression and is never solved. The phrases "roots of", "zeros of", "zeroes of" and "root of" never get stripped at all. They stay on the front of the text, which probably makes the math text unparseable.

I want the normaliser to say whether a solve request was removed. I'll add an overload of `polite` that takes a bool reference and leave the existing single-argument version as a wrapper, so other callers don't change. Inside, `strip_prefixes` gets an optional watched prefix and an out-flag. That is cheaper than matching the solve phrases a second time in `resolve`.

In `resolve`, a new helper `root_equation` runs only when no command row named the text. If the text starts with one of the root phrasings, it drops that phrase, runs `fillers` on the rest to clear any leading "of"-style noise, and counts that as a solve request. It leaves the text alone if there was no request, if the rest is empty, or if it contains "=" or ";", since those are already equations or systems. The last check parses the rest with `poly::Parser` and requires at least two coefficients. That rules out constants, and it also rejects anything the parser throws on, which is why I catch `std::exception`. The output is the text followed by " = 0". After that `reading.math` is built from the rewritten clean text, and `rewrite` picks linear or quadratic by degree as before.

While I'm in here I'm moving the local `contains` helpers into the shared core text header, so this file, the rewrite file and the solver can all use the same one. The reason message also needs a fix. When both the caller's domain and topic are empty or "auto", the caller selected nothing, so the "retaining" wording should be used even though the spec changed.

Tests should check that "solve x^2-5x+6", "find the roots of x^2-4" and "zeros of 2x-3" come out as equations and get solved. They should check that "solve x+1=2" is unchanged, and that "roots of 5" and "roots of hello" fall through. They should also confirm that "solve" and "roots" inside command-named inputs are left alone, and that an auto or empty selection gets the retained-type reason.